When a server asks for a password and then closes the connection while the prompt is still open (for example because its login deadline runs out), the prompt disappears and the player's answer is lost. The prompt should stay open until the player answers or leaves it. The answer should then log in on a fresh connection with the typed password, or with the spectator password if the field is empty.

Today connectToServer only resends the login from the prompt when attempt_.connected() is true. If the server has already hung up, the function falls through to endAttempt and a plain reconnect. onConnected then sends an empty password for any server this program does not host. In addition, onDisconnected switches passwordRequired to idle, so the prompt closes by itself when the server closes the connection. The fix has two parts. First, onDisconnected must leave passwordRequired alone and only turn idle or connecting into connectionFailed. Second, connectToServer must work out the password (the typed text, or spectatorPassword_ if the field is empty) whenever the prompt is open, and clear the field in both paths. If the connection is still up, it sends the password at once as before. Otherwise it stores the password in a new member, loginPassword_, and reconnects, and onConnected sends that stored value to a non-hosted server. The assignment of loginPassword_ comes after endAttempt on the path that reconnects, so an ordinary connect sets it to empty and keeps the old behaviour.

Since the server's close no longer leaves the prompt, Esc, a click outside and opening a menu have to end the attempt themselves and not wait for a disconnect. The key and mouse handlers probably need that adjustment. One test should pin down that the state stays passwordRequired after the server disconnects. Entering "pw1" or an empty field should then produce a second connection whose request carries that password or the spectator password.